Today one logging callback is shared by every thread. When one thread routes trace output to its own log and another thread signs at the same time, the second thread's trace lines call into the first thread's logger, which may already be gone. Each thread's trace routing should affect only that thread.

Right now gLogCallback is a single process-wide std::function guarded by gLogMutex. Trace copies it under the lock and then calls it. SetLoggingCallback replaces it under the same lock. The lock stops torn reads, but it does not stop the ownership problem. A callback installed by one thread is called from any thread that traces, and that callback may capture a logger or layer that its owner has since freed. gLastError is already thread_local, so making the callback thread_local matches that pattern. It turns "who owns the routing" into "the thread that set it", and the mutex becomes unnecessary, so I drop it along with the mutex include. A global with a per-thread override would keep cross-thread routing alive, which is exactly what must not happen.

There is a behaviour change. A thread that never calls SetLoggingCallback now gets no traces at all. Callers that set the callback once at startup and then trace from worker threads probably need a look. A test should set the callback on one thread, sign on another, and assert the first callback is never invoked. It should also check that clearing the callback on a thread stops its own traces.